When applying the default session's changes to all sessions, users get one vague message that lumps every failure together as read-only. Failed saves should be grouped by cause (read-only, no space, permission, other), and each failed session should say which session, which file and the system's reason.

Today FailWith hands over the store's status as the whole report whenever the status has a message id. It falls back to fallbackId plus the insert only when there is no reason. So a caller gets either the cause or the item, never both. For a failed session save that means the user sees a file error with no session name. Or, when the store said nothing, the user sees the session name with no reason. I want the report to be the caller's id, with the item as %1 and the reason as %2, wrapped around the cause through WrapReport. When status IsSuccess there is no real reason, so I substitute msg::ReasonUnknown rather than leaving %2 empty. That needs the RivodeMessages header.

Existing callers pass a fallback id that was written for the no-reason case. Those message texts probably need a look so they can take a reason insert, and the header comment changes too. The apply-to-all path uses FailWith with SessionSaveFailed and also buckets failures by GetSystemErrorCause. A test should make the file system fail a save and check that the report names the session, the file and the system reason. It should also check that the counts land under the matching cause.